The sample object logic exercises the camera, spline, sound and physics APIs, but it never touches the HUD or the particle system. The level's texts, its font and its palettised texture therefore never reach the screen through logic, and nothing creates particles at run time. I want the spawner to open a HUD showing the level's first text and an image. It should also build a particle type and an emitter while running. The spawned copy should carry that emitter and keep it going after the copy is killed. This lets tests check HUD drawing and emitter lifetime against real logic.

Today the spawner, on its first state call, starts its controls and launches a latent copy of the template. Once SAMPLE_COPY_LIFE calls have passed it kills the copy. The copy itself does almost nothing: in Idle, when the self id has SAMPLE_SPAWNED_BIT set, it only bumps gShared->copySteps and returns. The constructor fetches the camera, spline and sound APIs but never the HUD or particle APIs. That means the sample never drives either subsystem, and no test can see them working from logic.

First I need two more API pointers, gHud and gParticle, filled from GetApiHUD and GetApiParticle in SAMPLEOBJConstructor next to the others. The texture and particle names go into static char arrays, the same way gSnapshotName and gResourceFile already do, because the API calls take plain char pointers.

For the HUD I add two windows under the root: a text window and a 2D window. The text window gets the level's first text in font slot SAMPLE_HUD_FONT, with a flags value the tuning header describes as centring the lines, placed across the top of the screen. The 2D window shows the palettised texture on the right. Each window gets a user id so the test can find it again with FindHudWindow. I also keep the handles in the shared block, which the tuning header extends with hudText, hudImage and the particle fields. The positions and sizes are all tuning constants given as screen fractions, so none of them is hard-coded in the logic. I call this only from the spawner's first state call, next to StartControls and before LaunchLatant, so it runs exactly once.

For particles the spawner creates the type with TypeCreate, names it, gives it a texture, and sets per-launch count, lifespan, period, speed and a downward gravity through the table keys in the header. It then creates an emitter and stores both handles. The spawner owns the emitter instead of the copy because the point is that the emitter survives the copy's death. The header says that when the copy is killed, the emitter keeps a frame of its own where the copy was. If the copy created the emitter, that lifetime question would be muddled.

The copy's behaviour moves into a new StepCopy. On its first call, detected by the post-increment of copySteps being zero, it attaches the emitter with EmitterSetJoint to SAMPLE_TEMPLATE_MODEL_ID and SAMPLE_EMITTER_JOINT, records the result in emitterAttached, and starts the emitter with the repeat argument. Every call it then translates itself up by SAMPLE_COPY_RISE, so the emitter visibly moves before the kill. copySteps keeps counting as before, so existing checks on it should still hold. The attach happens only once, and since the spawner made the emitter on an earlier frame, the handle should already be set by the time the copy runs. That ordering deserves a look if the copy could ever run in the same frame before the spawner's first call.

For tests, the camera test now checks that the frame which wrote the shot drew the text window's glyphs, six indices per glyph of the first text, and one strip for the image inside its screen rect. That test moves its Shared helper to a common SampleSharedBlock. A particle test should pin down that emitterAttached reports success, that the emitter launches while the copy lives, and that it keeps launching from the copy's last place after KillObject.